The grid's table model loads rows by fetching and stepping through the dataset, so a large DBF table has no full row count until the user scrolls to the end. I want the grid to know every visible record's row up front, in the order Next passes them. Getting there must be fast on DBF tables, and the current record must stay where it was.

Today the table model probably fills rows_ through canFetchMore/fetchMore. I want it to hold one bookmark per row instead and read cell pages on demand, so the dataset has to hand over the list of bookmarks. A generic First/Next loop with GetBookmark works for any DataSet, and the base class can do that and then GotoBookmark back. For TQuarryDataSet, though, that loop builds a full record buffer per row. exact_count already walks the handler directly with read-ahead switched on, saves current_record and puts the position back afterwards. I'll generalise that loop into walk_records, which takes a visitor, and make exact_count count through it.

The override of walk_bookmarks formats each record number the same way get_record does, so I'll factor that out into write_bookmark. It calls CheckBrowseMode first. Deleted records have to be skipped exactly as Next skips them, whatever UseDeleted says. The test should compare the override against DataSet::walk_bookmarks in both UseDeleted modes and check that RecNo and the field values are unchanged afterwards.